LaneDSP's processBlock runs the compressor core one sample at a time and updates the meter after each sample. That costs more than it should for a plugin lane. I want it to run block-wise while giving bit-identical audio and meter output at every block size and amount.

Right now processBlock returns early on a neutral settled lane. Otherwise it loops per sample: it pulls amountSmoother.next(), runs the core's processSample, then updateMeter_ sanitizes and clamps the reduction and applies the attack/release one-pole with a snap to zero. I'll work in fixed stack chunks of kChunkSize. For each chunk I fill the amounts array from the smoother, using one next() and fill_n when it's settled. Then I hand the chunk to a new core processBlock that also returns the reductions. Because those reductions are finite and non-negative, I can skip sanitizing and feed them straight into a pure nextMeterDb_ that updateMeter_ also shares. I'll keep the meter in a local variable across chunks.

The old loop stays as processPerSample_ behind blockPathEnabled, which a friend LaneDSPTestAccess turns off. A test then runs both paths on each lane policy (including RMS), at two sample rates, with block sizes on both sides of 64 and past the prepared 512. It also uses NaN, infinite, negative and neutral amounts and huge input samples, and asserts that the meter bits and output bits match.